The printing code and its tests do not follow the project's formatting style. Include order differs from the sorted order, and line breaks in long initializer lists, signatures, calls and switch cases are inconsistent with the configured column limit. The fake printer backend used by the tests is among the files affected. Bring these files in line with the formatter so later edits produce clean, behaviour-free diffs.

The fake printer backend for the tests includes QPicture before QPainter, which breaks the alphabetical include order the formatter expects. Its laser printer's paper list packs several entries onto each line of a wrapped brace initializer. The formatter wants one entry per line here. The printer table is spread across three lines even though it fits on one continuation line within the column limit. The sibling files show the same problem. A one-line test helper is split across three lines, and printing signatures are wrapped earlier than the limit requires. Switch cases in the preview's key handler are squeezed onto single lines, and some long message calls are broken in odd places. None of this is a logic problem. The text simply was not run through the project's formatter.

I am reformatting only. I am not touching data or control flow, so the papers (ids 9, 1, 11, 256, 300), the trays, the default paper 9 and the printers "Office Laser", "Label Writer" and "Broken" keep their values and order. I prefer running the formatter over fixing lines by hand, so that the result matches exactly what the tool produces next time. Otherwise later formatting runs would churn these lines again. Swapping the two Qt includes is harmless because each header stands alone. No new test is needed. The existing printing and preview tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.